The analysis window has no way to see where search matches fall in a capture. Once the search feature finds matches, the user has no overview of how many there are or where they cluster. They also cannot tell which match is the current one when stepping through them with F3 or Shift+F3. The overview strip should mark each match. The match being visited should be plainly highlighted across the signal rows, even when it is only a sample or two wide, so that the user can see the whole picture and follow where they are.

Today DrawOverview paints the background, the range and the activity bars, then selects kTriggerPen to draw the trigger line. DrawAnalysisView shades the unfilled region before drawing the ruler and markers. Nothing draws search results, because the scene has nothing to carry them. The scene struct is gaining a span of SearchMark entries in sample order and a currentMark index, where -1 means none. The renderer has to turn those into pixels.

In the overview I draw a short orange tick near the top of the strip for each match. This needs a new pen, kSearchTickPen. A busy search can return thousands of matches that map onto the same pixel column, so I track the last column drawn and skip repeats. Because the marks are in sample order, a single lastTick comparison is enough and I need no set. I clamp each x to 0..width-1 so that matches at the very ends still show. I select the search pen first and then switch to kTriggerPen, so the trigger line draws over the ticks and the saved oldPen is still the original one.

For the current match I fill a pale band, kSearchCurrent, over the rows area. I fill it before the ruler, the trigger marker and, presumably, the traces, so it sits underneath them. The band runs from the start sample to end+1, padded by one pixel on each side. It is at least three pixels wide, so a one-sample match at deep zoom-out is still visible. x0 is clamped to -1 and x1 to the window width. If the band lies wholly off screen I skip it. I bounds-check currentMark against the span size rather than trusting the caller, since a stale index after a new capture is plausible.

A drawing test with a fake canvas should pin down several things. It should check that two matches in one column produce a single tick. Edge matches should clamp inside the strip. A currentMark of -1 or one past the end should draw no band. A one-sample match should still fill at least three pixels. Off-screen matches should draw no band.